When a log file cannot be written, the app currently shows a blocking message box. During an unattended run, such as a line-sim sweep, that box stops everything until someone clicks it. The failure should still be reported to the user and recorded, but the run should keep going.

Today the log-failure callback in AppContext calls `prompter->message(...)`. In the Qt prompter that runs `box.exec()`, which blocks until the user answers. The scripted test prompter records the call as a Message, so tests assert it through `messages()`. I want a fire-and-forget path: a new `notify` on the prompter interface. AppContext gets a `notice` that keeps the text, traces it at error level, calls `notify`, and runs an optional hook. The Qt side shows a non-modal warning box that deletes itself on close and does not wait.

In ScriptedPrompter, `notify` records a `PromptKind::Notice` with Ok buttons and a Warning icon. It takes no answer from the queue and does not touch `m_unanswered`. I'll generalise the filtering in `messages()` into a private `textsOf(kind)` and add `notices()` next to it, so tests can tell the two apart. A test should check that an unwritable memo during a sweep produces one notice and no messages, and that every length of the sweep still runs.